The block decoder in the UTF-8 text path takes sixteen bytes at a time, using SSE2 or SSSE3. On text made of short lines, each block's fixed cost dominates. On processors that have AVX2, that cost could be spread over twice as many bytes. We want a wider block decoder for such processors that takes exactly the characters the plain decoder would, so the sink sees the same calls. The existing tests that compare fast decoders with the plain one should also cover the wider block at every boundary and ASCII-stretch count.

Today the test helper `expect_same_as_plain` runs a fast decoder and `utf8_block::decode_plain` over the first `block_bytes` bytes of the input. It compares bytes taken, characters, the blocked flag and the decoded characters. `expect_same_block` pads the input to `block_bytes` with 'z' and calls the helper for SSE2, and also for SSSE3 when `has_ssse3` holds. Everything assumes a sixteen-byte block. The output arrays are sized by `block_bytes`, the plain decoder is called with no length, and the shown bytes are cut at sixteen.

The new decoder, `decode_avx2`, works on `wide_block_bytes` (thirty-two) bytes. `decode_plain` gains a `bytes` argument that defaults to `block_bytes`, so it can act as the reference at either width. The helper therefore needs a length to pass to the plain decoder and to use for the shown bytes. Its output arrays are sized for the wide block so that either decoder fits. I pass the length explicitly at each call site rather than deriving it from the decoder. That keeps the helper a plain template over any callable, and the width sits next to the decoder's name where a reader can check it. `expect_same_block` now pads to `wide_block_bytes`, which also satisfies the sixteen-byte decoders. The AVX2 check is guarded by `has_avx2` inside the same x86 block as SSSE3.

The wider decoder has its own hazards. AVX2 byte shifts stay within each sixteen-byte half, so the decoder brings in bytes from the other half through `earlier`. A character that straddles byte 16 is exactly where a mistake would hide. The fragment test therefore has to extend `lead_in` from 0 through `wide_block_bytes`. Then each fragment meets the middle of the wide block and both block ends at every offset, including fillers cut mid-character. The wider block also changes where the long-ASCII rule fires. A stretch can now reach `long_ascii` (64) from a prior count that a sixteen-byte block could not cover. Adding 31 and 32 to the ASCII counts tests a block whose thirty-two ASCII bytes land just short of, or exactly on, a 64-character stretch. The existing 47, 48, 50, 55, 62 and 63 still test the sixteen-byte limits.

The random test draws at least 48 bytes instead of 24. Each window that starts at least thirty-two bytes before its end then has thirty-two bytes of real text, and is not mostly padding. The window loop still advances while `at + block_bytes` fits. Later windows are padded with 'z' for the wide decoder, which is fine because padding is just ASCII and both decoders see the same bytes.

Outside the tests, `decode_text` switches from a boolean `available` to a `bytes` count on each blocks struct. Its guard then asks for `Blocks::bytes + 3` bytes of input and `Blocks::bytes` of buffer room. That keeps the rule that the last three bytes go to the final loop, at any width. The dispatch that chooses a loop at run time probably needs an AVX2 branch too, and that still needs a look. The header now includes immintrin.h instead of tmmintrin.h.

The tests should pin down that for every decoder, at its own width, the bytes taken, character count, blocked flag, final ASCII count and characters all match the plain decoder. The cases that matter most are characters that cross the half boundary, characters cut at the block end, and stretches that reach the long-ASCII limit inside the wider block.